The menu command numbers are spread across the code as bare integers, for example 1131, 1132 and 1133 in the switch that picks the kind New makes. That makes the code hard to read, and it is easy to let ids drift apart from the menu. Every command id should be referred to by a readable name that comes from one shared place, so the dispatch code and the tests agree on the same values.

Right now `KindOfNewCommand` switches on the literals 1131, 1132 and 1133 to return `Kind1DProjection`, `Kind1DAbelIntegral` and `Kind1DAbelReconstruction`, and it returns 0 otherwise. The document commands file has its own private `DocumentCommand` enum with `kNew1DProjection = 1131` and so on. The same numbers therefore live in two places, one of them unnamed. I will include the shared command id header here and switch on its New-menu names (`kCmdNew1DIntegralDataTomography` and the two Abel ones), rather than copying that local enum or adding yet another one.

The mapping and the default of 0 stay exactly as they are. The only risk is that the shared constants must carry the same values, 1131–1133, or the New commands will quietly create nothing. The document file drops its enum in favour of the shared names, and the tests move to the names as well. A test should check that each New command maps to its kind, and that an unrelated id gives 0.